The media list (reading .zib copies, filtering by CNPJ, marking files for sending, opening a media file for viewing) still sends every message box, yes/no question, progress update and status-panel text to one process-wide user port. The context it already carries is ignored for user interaction. So a test, or a second context, cannot capture or answer those prompts on its own. These screens should talk to the user through the context they run in. The message texts, icons, titles and the order of progress updates must stay exactly as they are now.

Today `TListaMidias` already holds a `Context` in `m_ctx` and uses it for config, `DirZIB`, `DirCorrente` and the data set behind `lista(m_ctx)`. Yet every interaction with the user goes through the free function `userPort()`. That covers the XML load error in `leCopia`, the progress resets and per-file progress in `DescompactaArquivosZib`, the "Erro 13" config-write failure in `ListaFiltroCNPJClick`, the warnings in `MarcaParaEnvio`, and the "file not found", "large file" question and decompression errors in `GradeMidiasDblClick`. The status text shown through `pMsgPanel` is also called without any context. In effect this class has two sources of truth: paths and config come from the context, and the user channel comes from a global.

The rest of the codebase is being moved the same way. The compression helpers now call `ctx.usuario()`, `confirmaSobreposicao` takes the context, `btEnviarClick` uses `ctx.usuario()`, `TVisualizaConsulta` keeps a context from its constructor, and `pMsgPanel` now takes the context as its first argument. Once that signature changes, this file will not compile with the bare `pMsgPanel(text)` calls. So this file has to move along with the others, not just for consistency.

The simplest fix is to replace each `userPort()` with `m_ctx.usuario()` and pass `m_ctx` to every `pMsgPanel` call. I could instead thread a separate user-port reference into `TListaMidias` or into each method. But the class already owns the context, and the sibling code reaches the user through `usuario()` on the context. A second injected dependency would only duplicate what the context carries. Keeping a fallback to the global inside this class would defeat the purpose, because tests would still see prompts escape to the process-wide port.

The behaviour must not change, so I keep every string literal, `UserPort::Icon` value and question title exactly as it is. I only re-wrap the lines where the longer receiver pushes them past the line limit. The order of calls matters in `DescompactaArquivosZib`. It must reset progress with `progress(0, 0)` before the loop, report `i + 1` of `arquivos.size()` for each file, then reset again and clear the panel with an empty string at the end. In `GradeMidiasDblClick` the panel text must still be cleared before the decompression error is reported. The `m_ctx.CONFIG &&` guard before `writeString` in `ListaFiltroCNPJClick` stays as it is.

Some things still need a check. Other callers of `TListaMidias` methods need nothing new, because the public signatures here do not change. Code that builds `TVisualizaConsulta` now has to pass a context, and callers of its `FormActivate` no longer pass one. That probably touches the form that opens the viewer after `GradeMidiasDblClick` returns the file to view. I should also grep for any remaining `userPort()` or one-argument `pMsgPanel` calls in this class and the nearby transmission code.

A test should give the context a recording fake user port. With an empty or inactive list, `MarcaParaEnvio` should return false and record exactly the message "Não há arquivos gerados até o momento!". For a file name containing `_H_`, it should record the homologation warning. In `GradeMidiasDblClick`, when the fake answers no to the large-file question, the method should return false and no "Descomprimindo o arquivo..." panel text should be recorded. A run of `DescompactaArquivosZib` over a few files should record the progress sequence starting and ending with (0, 0). Finally, nothing should reach the global port during any of these tests.